The print dialog's title field passes non-ASCII text to the sheet as UTF-8. The sheet printer reads Barcode.prn as Latin-1, so an accented title like "Café" prints as two garbage bytes for "é". Long accented titles can also break the 80-character limit in bytes. The title should be written one byte per character in Latin-1. Characters that Latin-1 cannot hold should show as "?" in the field before printing. A title kept from the last print should reappear as it was typed.

Today the dialog moves text between the QLineEdit and the model with toStdString and fromStdString, which are UTF-8. So "é" reaches model_.setTitle as two bytes. The model probably cuts the title to sheet::kMaxTitleLength in bytes, so 80 accented characters lose some of their length and may be cut mid-character. The line edit's setMaxLength counts characters, not bytes, so the two limits disagree. Reading back with fromStdString also mangles any kept Latin-1 title.

I'll add a pair of free functions in the ui namespace and declare them in the header so the tests can use them. One writes QString::toLatin1 into a std::string and the other reads with QString::fromLatin1. Both the textEdited handler and the constructor's initial setText will use them. One byte per character makes the character limit and the byte limit the same. toLatin1 turns characters outside Latin-1 into "?", and the existing check that compares kept against t already rewrites the field, so the user sees the "?" at once. I'm converting at the UI edge instead of teaching the model about encodings, because the model holds exactly the bytes that go into the file.

The test should type "Café Ω" and expect "Caf\xe9 ?" in the model and "Café ?" in the field. Typing 90 "é" should leave exactly 80 bytes of 0xE9. A second dialog built from the accepted result should show the same 80 characters.